The test in which a send fails on a socket without a client slot sometimes fails for reasons unrelated to the code under test. The port it picks as free can be taken by another program before the test opens it. The test should cope with that and still run its real checks.

Right now the test in DataNetState asks FreePort for a port once. It resolves the any-address and 127.0.0.1 on that port, then calls SDLNet_TCP_Open to listen. There is a window between the port being found free and the listener opening on it. In that window another program's outgoing connection can take the port, so the open returns null and ASSERT_NE fails. That failure says nothing about the send behaviour the test is meant to check.

I can't close the window without binding to port 0 and reading back the port that was assigned. SDL_net probably doesn't make that easy, and the test needs a known port for the local address anyway. So I'll retry instead. I'll loop up to 50 times, picking a fresh port each time and resolving both addresses again, until the listener opens. The resolve asserts stay inside the loop. If every attempt fails, the existing ASSERT_NE on listening still reports it. The local address must come from the same pass as the listener that succeeded, which the loop gives for free.